When the program runs where no secret service is available, the two login checkboxes that would store the password ("记住密码" and "自动登录") refuse clicks. Their tooltip is meant to explain why, but resting the pointer on them does not reliably show it. This is especially so after the pointer has first crossed the window and rested on an empty spot. When the tip does appear, the long reason should wrap into a readable window of several lines instead of one long strip. Users need to see this explanation, or the disabled boxes look broken.

The flow tests already cover an ordinary tooltip on the login window, which waits until some tip is present. Nothing exercises the case where the keyring is missing and the remember-password and auto-login boxes are disabled. A disabled control often gets no enter or motion events, so a tip attached to it probably never fires. The failure most likely to matter is the one where the pointer has hovered an empty area first, because the tip machinery may have armed a timer or latched "nothing to show" state there and then never re-checks when it reaches the disabled box. That fix lives in the widget or tooltip code, which I still need to look at. Here I want a regression test that pins the behaviour down.

To make the service see no secret store, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the test folder that does not exist, set through extraEnv_ before StartService and Start. I wait for the login window by kLoginWidth and let it settle. I don't look for the tip by title. I query the root's children for a viewable override-redirect window other than the login window itself. That matches how tooltips are usually mapped and doesn't depend on the toolkit's naming.

For each box I first move to an empty spot (300,120) and pause 1200 ms, and I assert that no tip is showing. This reproduces the "rested where there is nothing to say" path, and it also clears any tip left over from the previous box. Then I move onto the box at its coordinates (110,247 and 205,247), followed by a small second move. That move makes sure a motion event lands inside the control, not just an enter. I wait up to 10 for the tip and save a screenshot tagged "keyring-tip" if it fails. The coordinates are tied to the current layout, so a layout change would break the test, and that is an accepted cost.

The test also checks the tip's geometry. It should be taller than 30 pixels, since one line is under that, so the reason has wrapped onto two or more lines. It should also be wider than 200, which means it wrapped at the tip's width rather than being squeezed into a narrow column. The failure messages print the size, so a regression shows what shape came out.